The file dialog plumbing always falls back to Qt's real modal open and save dialogs whenever no other backend is installed. As a result, a test that forgets to script its dialogs, or clears the scripted one, pops up a blocking window and hangs. It also means the dialog layer cannot be used without pulling in Qt Widgets. I want a safe fallback instead: with nothing installed, every open or save dialog counts as cancelled. The running application should still show Qt's dialogs, but only because the program asks for them at startup. Message and input boxes should behave the same way.

Right now `fileDialogs()` returns the installed backend if there is one. Otherwise it returns a file-static `QtFileDialogBackend`, which builds a `QFileDialog` parented to `QApplication::activeWindow()`, forces the non-native dialog and calls `exec()`. `setFileDialogs(nullptr)` is documented as "puts Qt's dialog back". So the silent default is a modal dialog, which is the wrong thing to reach by accident in a test run. It is also why this file includes `QApplication` and `QFileDialog` at all.

I want two separate slots. The first is an override that tests install with `setFileDialogs`. The second is a default that the program installs once. When neither is set, a tiny backend answers: `openFiles` returns an empty list and `saveFile` an empty string. The obvious shortcut would be to have `main` call `setFileDialogs` with Qt's backend. I reject it because tests reset the override to `nullptr`, and that would wipe out what the window relies on. With a separate default, `setFileDialogs(nullptr)` means "back to whatever the program chose", and in a bare test binary that is "cancelled".

The empty answers have to look exactly like a user pressing Cancel. `ShowSaveDialog` already returns `{}` before touching `LastSavePath` when nothing was chosen, so a cancelled save leaves the remembered path alone. I still need to check that the open path handles an empty list the same way. The Qt backend moves out of this file into its own header and source, probably qtdialogs.h, together with the Qt prompter, behind a single call that installs both as defaults. `main` makes that call right after creating the `QApplication` and setting its style. The prompter header gains the same default-and-override split, so that with no default every box answers as Cancel. The header comments that promise "Qt's dialog back" need rewording.

The end-to-end test that drives real dialogs can no longer just drop the scripted backend. It has to construct the Qt backend itself, install it as the override, and clear it again before restoring the scripted one. Further tests should pin down three things. With nothing installed, both calls return empty. An installed override wins over an installed default. Clearing the override falls back to the default rather than to the cancelling backend.